The elapsed time in the status bar drifts behind real time. It only counts timer ticks, so any second the GUI thread spends busy is never counted. The display should follow real time since the window opened, still starting over after 98:59.59.

ElapsedClock currently increments seconds_ on every OnElapsedTimer call, carries seconds into minutes and minutes into hours, and resets everything when hours_ reaches 99. The count is right only if the one-second timer fires exactly once per second. When the GUI thread is blocked, ticks are lost or merged, so the shown time falls behind for good. The fix is to stop counting and instead take the time from a monotonic clock: record a start value in milliseconds at construction, and on each tick compute whole seconds since then, wrap them modulo 99 hours, and split them into hours, minutes and seconds. The timer then only triggers the text refresh.

I want a steady clock, not wall time, so that system clock changes cannot move the display. The clock comes in as an injectable std::function that defaults to steady_clock. That lets a test step time forward and check a jump of several seconds in one tick, and the wrap at 99 hours. I clamp negative differences to zero as a safety measure. The ElapsedStart text before the first tick stays as it is. Callers that construct ElapsedClock probably need a look, and PollingCycle now accepts a now-function as well, which the tests pass.